The "Record parameters" table in printed measurement reports starts with a "Parameter / Value" header row. The header adds nothing, since the rows already pair each property name with its value. Drop that header so the table lists only the actual record properties.

When RecordParameters is enabled and the first curve exists, TReportDocument::Build adds a "Record parameters" heading. It then fills a TTextTable whose first row is the translated ReportParameter and ReportValue strings, followed by one row per PropertyRows entry. That first row is the unwanted header. I could keep it and style it differently, but the wanted outcome is no header at all, so I delete the push_back. The ReportParameter and ReportValue messages then have no users that I know of, so I remove them from the Messages translation block too. Before deleting them I still need to grep the project for other references, and the translation files probably hold stale entries for them.

The table then holds exactly as many rows as PropertyRows returns, and with no properties it is empty. I'm not yet sure how the printer handles an empty table, so that needs a check. In the report test fixture I set va.RecordDate to a fixed, per-record value so the rendered property rows, including the date, come out the same on every run. The test should pin down that the parameters table's first row is a real property and that the table's row count matches the property count.